Tests and tools replace the print and page-setup dialogs, the clock, the progress delay and similar seams, and then each has to reset every one by hand. The resets are easy to forget or get wrong, and a replaced seam then leaks into later tests. Each replacement should undo itself reliably.

Right now ReportDialogs::SetPrintHook and SetPageSetupHook return void and simply overwrite a global slot. TestPreview::cleanup has to know every seam a test might have touched. It clears both hooks, deactivates DialogHook and writes ProgressWindow::SetShowAfter(700) back with the default copied in as a literal. Clock::SetToday is reset to std::nullopt the same way. Any seam a cleanup misses stays in place for the next test. A hard-coded default also goes stale if the real one changes.

My plan is for each setter to return a SeamGuard from common/SeamGuard.h. The guard captures the slot's value from before the change and puts it back when it is destroyed or when restore() is called. That restores the actual earlier value instead of an assumed empty hook or 700, so nested overrides unwind correctly. For that, the header has to include SeamGuard.h and both declarations change their return type.

Every caller then needs a look. Tests keep the guard in a member and call restore() in cleanup. One-off callers such as the benchmark and the fuzzer hold the guard in a const local. A test should check that after restore() the earlier hook comes back, including when guards are nested.